The designer's page tabs and the build's messages each spell the page label "Стр.N" separately, with their own index arithmetic. If one place changes, the designer tab and the ring-error message stop agreeing. The label should come from one definition so that every place names a template page identically.

Right now the label "Стр.%1" is written out in several places. UpdateTabs in TfrDesignerForm formats it with i + 1 when it renames existing tabs and again when it rebuilds them. InsertObject formats it with the page count after adding a subreport page. PageCaption formats it with i + 1, and RefuseSubReportRings formats it for each page in the ring path. The offsets look alike but differ: InsertObject uses the count while the others add one to an index. A change to the label could easily miss one of them. I'll put one function next to TfrPage that takes a zero-based index, and call it from every site. In InsertObject that means passing Count() - 1 after the Add, which is the new page's index.

The "Стр.?" fallback in PageCaption has no index, so it stays a literal. A test should check that index 0 gives "Стр.1". It should also check that a new subreport page's tab matches what PageCaption returns for that page.